`tarvok run` has several rough edges. It insists on a data file even when the model needs none. It passes bad option values (a zero or NaN time limit, a negative MIP gap, zero threads) straight to the solver without naming the option. A missing optional library surfaces as a traceback. Ctrl-C throws away the best solution found so far. Compile errors come out in a different shape from `check`, and `--json` gives no JSON object when compilation fails. I want `run` to take an optional data file, refuse bad options with exit 2, report diagnostics as `check` does, print sizes and timings, and on interrupt print the best solution and exit 130.

Today `run_run` reads both paths unconditionally and passes the texts to `solve_files`. That function builds the options dict, optionally calls `write_model`, and calls `solve_model`. When compilation fails, it catches `SemanticError` and returns the message as a string, with status 1. In JSON mode that string goes to stderr, so a `--json` caller gets nothing parseable on stdout. The only other exceptions it handles are OSError from writing. An ImportError for a missing extra, or a KeyboardInterrupt, escapes as a traceback. Option values are never checked.

I'll drop `solve_files` and do the stages in `run_run` itself. I'll compile with `tarvok.solver.compile`, then expand with the existing `expand`, which fills `program` or leaves it None. This is the same path `check` takes, so the diagnostics can be the same too. The text comes from `report_for` with the real paths; when there is no data file, the data label is just "data". For JSON, I'll copy the records and add a `path` field: the model path for model records, the data path or null for data records. On failure, JSON mode prints one object with `error`, `status` 1 and `diagnostics`, and text mode prints the report. When the model compiles but has warnings, the report is still printed in text mode. In JSON mode the diagnostics ride along inside the result object.

For the optional data file, the positional gets `nargs="?"`, and a missing file becomes an empty string of data text. `refuse_output_over_inputs` must then be called with only the model path, because passing None to it would be wrong. The `--write` messages now start with the option's name, which keeps them in line with the option checks.

The option checks are written so that NaN fails them. The time limit must satisfy `> 0`. The gap must satisfy `>= 0` and be finite. The thread count must lie between 1 and 65536 inclusive. Comparing Python ints avoids casting a huge value to a C int. Each refusal is exit 2 and names the option and the value given.

ImportError around `write_model` and `solve_program` becomes a one-line usage fault built from `one_line`, matching what `emit_files` now does. For Ctrl-C, the solver side catches KeyboardInterrupt inside HiGHS's run. It takes the best solution and, for a MIP, the bound and gap, then attaches the result to the exception as `result` and re-raises. On this side, if the interrupt carries `result`, I show it the normal way, warn "tarvok: interrupted", and return `Interrupted`. An interrupt without `result`, for example one raised before the solve starts, still propagates as before.

The summary gets a second line from `sizes_and_times`. It counts columns with an integer count when there are any, rows and nonzeros, with singular words for 1, then compile, expansion and solve seconds to three decimals. A missing timing key reads as 0. The exit status is 0 only when the status is `Status.OPTIMAL`, otherwise 3. I should check that `code`, `say_json`, `one_line` and `ExitStatus::Interrupted` exist in the command header.

Tests should pin several things:
- A model run without a data file.
- Each bad option value, including NaN, 0 threads and 65537, giving exit 2 with the option named.
- A JSON compile failure giving one stdout object whose diagnostics carry paths, with a null path when the data file is absent.
- Warnings printed before the summary.
- A missing extra giving exit 2.
- A simulated interrupt printing the partial solution and returning 130.
- The sizes line, including its singular/plural wording.